The memo's HTML export and its editor disagree about links. The export applies its own scheme test and writes the stored target as given, while the editor opens whatever link is clicked. A link can therefore work in one place and not the other. Both should use one rule for which links open (web, ftp and plain mail addresses), and the export should link to the address the editor would open.

Today `RunHtml` wraps a run in an anchor only if `FLink` is non-empty and passes a local check. That check lowercases the text before the first colon, rejects a target with no colon, and accepts only http, https, mailto and ftp. The anchor's href is then the raw `FLink`, HTML-escaped. The editor, which also serves as the read-only view, is getting a shared `OpenableLink` rule that decides which links open and what address to open. If the export keeps its own copy of the rule, the two will drift apart. A mailto target the editor refuses might still become a live anchor in exported HTML, or the export might link to a different form of the address than the editor opens.

So I drop the local function and call `OpenableLink`, which returns an optional address. When it has a value, the anchor is written and its href is that returned address, not the stored text. Otherwise the run stays plain text, still with its span and formatting tags. I keep the empty-link shortcut before the call. The attribute string is built with `value_or("")`, so nothing breaks when there is no link. I still need to check whether `<cctype>` is used elsewhere in this file. Tests should cover http, https, ftp and mail links becoming anchors, an uppercase scheme, a target with no colon, and an unknown scheme rendered without an anchor. They should also check that the href matches what `OpenableLink` returns.